A case can register evaporation under "EVAPOR.#", but the simulation ignores it and uses the full rainfall. Evaporation should be taken off each rain step. The evaporation readings arrive as time/value pairs rather than as table text, and today a time-ordered table can only be built by parsing text.

Today TimeTable::FromRows parses each row of table text. It skips rows whose timestamp cannot be read, pushes the rest straight into table.rows_, and then stable-sorts them by time. Everything after parsing (keeping the pairs and putting them in order) is tied to the text path. Evaporation samples come already parsed, as Timestamp/double pairs from ReadEvaporation, so I need a constructor that takes points directly. Formatting the samples back into text just to parse them again would be wasteful and could lose precision.

I'll split the work. FromRows collects its parsed points into a vector and hands them to a new static FromPoints. FromPoints stores the points and applies the same stable sort, so points may arrive in any order and ties keep their input order. An empty vector gives a table without rows, which ValueAt treats as 0. Tests should check that FromPoints sorts unordered input, keeps the order of equal timestamps, and that FromRows still behaves as before.